Saving a large score to disk ends in a long pause. The file is synced before it takes its name, and nothing has gone to disk until then, so that sync waits for the whole document. I want the system to start writing the file out while it is still being written, so the final sync only waits for the last part and saving feels quicker.

At present, Write hands QPDFWriter the caller's FILE through setOutputFile and lets it write everything. The data sits in stdio's buffer and the page cache until the later sync, which then has to push the whole file out in one go. QPDFWriter lets me register a progress reporter, which it calls as the write goes on, a hundredth of the way at a time. On each call I can fflush the FILE and ask the kernel to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file. That call starts the writes and does not wait for them. Calling fsync at each step instead would block the writer, and it would cost more than the one sync at the end. The flush has to come first, because sync_file_range sees only what has reached the descriptor. If fflush fails, I skip that step and leave the error to the normal write path.

I only do this for regular files, checked with fstat and S_ISREG, because a pipe or terminal has nothing to write back. sync_file_range exists only on Linux, so on other systems the helper does nothing. The in-memory path through setOutputPipeline is left as it is. A test should check that the bytes written to a regular file are the same as before, and that writing to a pipe still works.